Several Qt window tests each build their own test book by hand. Each copies a temporary data folder, file ops, a fixed clock, currencies, a copy buffer, scripted prompts and the open/track-changes sequence, plus a local D(year, month, day) date helper. These copies drift apart. One test uses a CopyBuffer and another uses OwnedItems, and some include the prompts header at the bottom of the file. The tests should build their books from one shared setup so they stay consistent and are easier to change, and their behaviour should not change.

This main-window test's Fixture keeps its own TempDir, LocalFileOps, FixedClock set to 15 March 2024, TORZA_Currencies, and a CopyBuffer that can be swapped for a shared one when two books sit side by side. It also holds the book name "テスト", ScriptedPrompts and the book pointer. OpenBook builds BookServices, constructs TORZA_Book, opens it and turns on change tracking. The other main-window test does almost the same, with OwnedItems as its clipboard. I'd rather pull all of this into a shared TestBook base that takes the date, the name and an optional shared clipboard, with D moved to a TestDates header. Patching each fixture in place would keep the duplication.

The new Fixture derives from TestBook and passes D(2024, 3, 15), the book name and the shared buffer to it. It keeps its own setup: autosave off, the 2 March breakfast entry, clearing the changed flag, then showing the window. One catch is member order. The window is declared in the derived class, so it is destroyed before the base's book anyway. I still want an explicit destructor that resets the window first, so the tear-down order is stated rather than left implicit. OpenBook now means "reopen from what was saved", so it has to close the window before calling the base's Reopen, or the window would hold a dangling book. Callers that reopened and then showed the window keep working.

The other test files that included ScriptedPrompts or RecordingHelp at the bottom need those includes moved to the top. The test that still uses TestSupport probably needs an explicit ScriptedPrompts include. The existing tests, including the two-book shared clipboard case, are what has to keep passing, since behaviour should not change.